Every scroll step of the scrolling text banner redraws the whole control, and probably more of the window too, even though only the columns the text moves through change. A step should redraw only the text's band before and after it moves, and nothing while the text is outside the control. The picture on screen must stay the same.

Right now ScrollStep advances textOffset_ through NextTextOffset and then calls update() on the whole widget. The rest of the frame is the mask, which does not move, so repainting it is wasted work. The changed region is the union of the text's column span at the old offset and at the new one, clipped to [0, width()), over the text's rows. When the text has wrapped between the two blank ends of the strip, that union is empty. I'll put this in a pure helper, scrolling::MovedArea, so it can be tested without a widget. It uses long long arithmetic to match NextTextOffset. It returns an empty rect for zero text width, zero height or zero control width. ScrollStep will skip work when the rect is empty or the widget is hidden. Otherwise it calls repaint(moved) directly, because a deferred update() would add one event per step.

The unit test should check both scroll directions, partial spans at each edge, a span covering the full width, the wrap case, and no text. A banner test should count paint events. The label and the window must get none, and the scrolling text must get exactly one paint per step, confined to the right edge at first. A grab of the window should still match ComposeFrame.